In tgba_Gen, every caller of valuation catches EvalError itself and ends the run with the error's code. The same try/catch appears three times: once in the condition lookup and twice in successor computation, on the state and on each zone piece. This duplicated handling is easy to miss in a new caller. Evaluation errors during labelling should be handled in one place, with the current behaviour left unchanged.

Today valuation calls evalAtoms and then builds the bdd from the atoms. It leaves any EvalError to its callers, and each caller wraps the call in a try/catch that calls endRun(e.getCode()). The condition lookup does this, and so does successor generation, once when the condition is not on the zone and once per piece inside priorityPasses when condOnZone is set. Every one of these handlers ends the run with the same code, so the rule "a state that cannot be labelled ends the run" can live inside valuation, around the evalAtoms call, and callers can call it plainly. I prefer this to a small wrapper helper because valuation is the only entry point, and no caller handles the error any differently.

The comment about the state being expanded moves with the handler. Callers then drop their handlers, and the in-loop assignment in priorityPasses becomes a single line. I am assuming that endRun does not return normally, probably by throwing. If it did return, the code after the catch would go on to read atoms in an unknown state. I should check that endRun is really non-returning before relying on it. The header comment on valuation should say that an evaluation error ends the run with its code. A test should check that an atom raising EvalError, both with and without condOnZone, still ends the run with that error's code.